Table editors today take their window area, their prompt and their help-picture maker from one program-wide host. Node depths beside node numbers come from a global hook that reads whichever wall is "open". That ties every table editor to a single global wall. It gets in the way of a main window that owns its own wall document. What is wanted is that a document's tables open their editors in that window's child-window area, report to that window's prompt, and show node depths from that document's wall. Free-standing tables should keep working as before.

Right now the editor host in this file is a static singleton, `EditorHost`, reached through `Host()`. Besides the map of open editors, the per-table parents and the edit listener, it stores a `QPointer<QMdiArea>`, a `Prompt*` and the `PictureFactory`. The old `Install` writes those three fields. It then registers a global opener on `TGridTable` that calls `Open(table, modal)`. `Open` reads `host.area` and `host.prompt` to decide where the form goes. The constructor and `AssignmentRefused` reach back into `Host()` for the area and the pictures. The model gets its node depths from a static `TTableModel::SetNodeDepths` hook, which the main window feeds from `OpenWall()`. So everything about where an editor lives is one global setting. That is the thing blocking a main window that owns a `TWallDocument` with its own `WallTables`.

My plan is to split the host's state into two kinds. What really is global stays in `EditorHost`: which editor is open for which table, the per-table parents, and the listener. Every table is one object whichever document it belongs to. The placement settings, meaning area, prompt, pictures and now `TTableModel::NodeDepths`, go into a private `Place` struct. It is built once per install, held by a `shared_ptr<const Place>`, and captured by the opener closure. Each form keeps its `place_`, so the constructor, the help picture and the refocus in `AssignmentRefused` all read from their own place and not the singleton. `prompt_` stays a reference, now taken from `place_->prompt`. The model is built with `place_->depths`, so `TTableModel` needs a constructor that takes depths. I still need to check that it no longer relies on the static hook.

There are two ways to install. A new `Install(WallTables&, QMdiArea&, Prompt&, pictures, depths)` sets the opener on that document's tables. The old pointer-based `Install` stays for free-standing tables: with both area and prompt set, it installs an opener with empty depths, and otherwise it clears the opener as before. Both build their closure through a shared `Opener` helper, so the two paths cannot drift. I could have kept the singleton and just added a depths field, but then two documents would overwrite each other's area and prompt. A per-install place avoids that.

Edge cases. `Place` holds the area as a `QPointer`, so the area can go away while a closure still holds the place. `Open` therefore reads it once into a local, and every use checks it. When an open editor is asked again, activating its sub-window is guarded by `if (area)`. If the area is gone, a new request falls through to the modal dialog path with a null parent, as the old code did when no area was set. The old early return on a missing prompt disappears, because a place always carries a real prompt reference. The pointer-based `Install` only builds one when both pointers are non-null. Forms opened under a registered parent still take precedence over the area.

Other things need to change with this. `WallTables` needs `SetEditorOpener`, and the header needs `TableRegistry.h` for `TEditorOpener`, plus `TableModel.h` and `<memory>`. The main window should build depths from `document.Wall()` and install against `document.Tables()`, not use `SetNodeDepths` and `OpenWall()`. I should look for any other caller of the old `Open` signature or of `Host().area`.

Tests should pin down a few things. A table of a `WallTables` given a place opens its editor as an MDI child of that area. A depth column shows text from that document's wall. A free-standing table with the pointer `Install` still opens, with no depths. Installing with null pointers leaves tables without an editor. A second `Open` on the same table re-activates the existing sub-window and does not create another. A modal open with no area gives a parentless dialog.